Once a model loads, its positions are centred and scaled into [-1, 1]. The file's real coordinates and its stated length unit are lost along the way. Users want to see a model's true size in the file's own units. For example, "120 x 80 x 35.2 mm" should show instead of normalised numbers. They also want a drawn point to map back to where the file placed it.

Today ModelBuilder keeps a PositionBox while positions come in. In finish() it calls normalisePositions, discards whatever that returns, and hands over the model. MeshModel keeps only the normalised vertices, so the original box and scale are gone. Some readers know a unit: glTF is in metres and 3MF has a unit attribute. The builder has nowhere to store that. So I give the builder a unit_ member that defaults to ModelUnit::none, plus a setUnit() that readers call when their format states a unit. finish() then copies it into model->unit and stores the frame returned by normalisePositions in model->frame.

Doing this in the builder means every reader gets it through one path, and no reader has to be touched except to set the unit. Other code has to follow. Test helpers that build models directly need an identity frame with the box of the given positions, and unit none. swapModelAxes must turn the frame along with the positions. Tests should check that drawn points map back to file coordinates within a couple of rounding steps. That should hold for tiny, subnormal, huge, flat and single-point boxes, and still hold after axis swaps. Tests should also pin the size text: four significant digits with the unit's short form, and no suffix for none.